When Scope_Start gets a sample period shorter than the board can run, before the board's fastest rate is known, the sample ring is sized for that period. It can come out far too large, and every byte gets committed. The ring should stay bounded and cost only the memory the engine actually fills. A test should be able to check the ring size.

Start sets m_tics from Sec2Tics(m_samplePeriod) and only raises it when m_tics / n falls below m_minTics. If m_minTics is still 0 because the fastest rate is not known yet, nothing is clamped. A very short period then drives the ring, which holds 0.3 s of samples, to a huge size. I'll clamp against the larger of m_minTics and 1 tic, so each conversion takes at least one tic. Separately, MappedBuffer::Allocate uses value-initialising new[], which writes every byte and so commits every page. The engine probably expects zeroed memory, so dropping the () isn't an option. calloc gives a large block zeroed without touching it, so m_bytes becomes a unique_ptr with a free deleter, and the header needs cstdlib. The size guard and the null check still cover calloc failing.

For tests, I'll keep a process-wide maximum of the ring bytes requested in SetUpBuffers. KavonetScope::TakeLargestRing reads it, resets it to 0, and is exported to C as an int64. A test should call Start with a tiny period before the minimum rate is known and check that the ring is bounded. It should also check that a second Take returns 0.